In the program editor, a parsed statement's row should show its whole line as it was written. That includes the call inside its arguments and a trailing comment, and a name that appears inside an argument should be coloured the same way as anywhere else. The row of an argument should show only its own part. A comment line, such as a top-level "@import" line, should show the text held in its comment field. The user should see and edit what they typed, and the compiler reads the same text.

Comment lines now keep their text in the comment field: SetCommentLineText fills it and leaves the main text empty, and documents from older editors are moved over when they load. A statement's line text now also joins its comment with " // ". The row layout has to follow this. A comment row that read the element's main text would now come out empty, and a statement row has to build its cell from GetStatementLineText, not from one part. How gBuildRowCells picks its text for each row kind still needs a look, so I can be sure the comment-line case reads GetCommentLineText.

What I want to pin down in the row layout tests is what gBuildRowCells produces for three kinds of row in one document. First, a statement parsed from "数目 = 计算(1, 数目) // 注" must show that exact line. With a builtin-name list holding 数目, its runs must include one that starts at 11, is 2 long and has style 32. That is the 数目 inside the call's arguments, so the colouring has to reach into nested arguments, not just the first word. Second, the call's own argument row, which is the element at index 1 of child group 0, must show only "计算(1, 数目)". Third, a fresh PRG_COMMENT whose line text is set to "@import x.Y;" must report NE_ROW_COMMENT and show that text.

I clear the statement's view flags and call LayoutRows(true), so that the argument rows are actually laid out. Then I walk every row with GetRowInfo and NextRow and match each row on its element. I count how many of the three I hit and expect exactly 3. That way a row that is never laid out makes the test fail, instead of being skipped quietly.